The fuzz harness for the dorvel command covers `run`, `config` and `days`, but not the `check` subcommand. Inputs naming `check` are dropped straight away, so it never gets exercised. It should be driven the same way as the others. It must always end with a status from its table, never an exception, and leave files, links and temporaries intact.

Right now the fuzzer entry point parses a setup and reads the first argument as the command name. It returns early unless that name is "run", "config" or "days". Invoke then dispatches on the name to tools::RunCommand, ConfigCommand or DaysCommand inside a try block, and it records -2 plus the message if an exception escapes. The check command probably already exists as tools::CheckCommand with the same argc/argv signature. Nothing here can reach it, so its behaviour on odd folders, symlink chains, stdin and a full disk is unfuzzed.

The smallest fix is to treat "check" like its siblings. I add it to the early-return filter and add one more branch to the dispatch in Invoke. I keep the existing chain of comparisons instead of switching to a lookup table, to match the style. The header comment also has to list `check`. The invariants the harness already asserts apply unchanged: a status from the table, links kept as links, no leftover temporaries. The corpus should probably gain seeds that start with "check" so the fuzzer finds it quickly.